When a filter pass fails today, the user sees only a generic pipeline message such as "Data estimation error". The specific reason, for example an invalid scale, an output area outside the source, an area too small, or a failed memory allocation, is written only to the filter log file, and that file may not exist or may not be opened. The failure message the user sees should end with the specific reason, as in "Data estimation error - InitResampleFilter: invalid scale ...", so failures can be diagnosed without hunting for the log.

In this file, FilterAreaLocked rejects a call with its own log message in four places. It fails when the gain filter is not ready, when the band does not match the output area's x and width or lies outside the source rows, when the request has fewer rows than the larger of cs.averageHalf and gs.xfrm.half, and when two-dimensional diffusion has error rows narrower than the band. Each case only calls FilterLog and returns false. The log declaration says a log that cannot be opened loses the message, so the reason can disappear entirely, and the caller never sees the text.

The header now declares FilterError. It logs like FilterLog and also keeps the text as the reason the pipeline appends to its message. TakeFilterError returns the last failure without its line end, or "" when there is none, and then forgets it. I could instead change the bool returns into error codes or thread a string out through every call. But the failures cross several init, estimate, fetch and filter functions, and swapping the call at each failure point keeps every signature as it is. So in this file I replace the four FilterLog calls with FilterError and keep the format strings unchanged. The same swap applies in the gain init, estimate, fetch and resample code. Informational logging such as VESTREL_GAIN_TIMING stays as it is, because it is not a failure.

Because the stored text is "last failure", a later failure overwrites an earlier one. Whether the pipeline calls TakeFilterError only after a failed call still needs a look, so that a stale reason is not appended. A test should force FilterArea with a mismatched band and check that TakeFilterError returns the invalid-band text with no trailing newline, and returns "" when called a second time.